Replacing the publisher's signing key is not possible without a hard cut-over. A signature file can hold only one signature, so a release cannot be signed by the old key and the new one at the same time. Clients still on the old key would then refuse releases signed by the new one, and the reverse. A signature file should be able to carry several signatures, one per line, and a file containing any malformed line should be refused as a whole. Key files should also be read the same way as the other files the tools check.

Today decodeSignatureFile takes the whole signature file and returns one raw signature, or an empty array on failure. It removes one trailing "\r\n" or "\n". It then requires exactly kEncodedSize characters from the base64 alphabet, decodes them, and accepts the result only if it is kSignatureSize bytes and re-encodes to the same text. Anything after that one line, such as a second signature, makes the length wrong, so the file is refused. That is why key rotation is impossible: the format has room for only one key's signature.

My plan is to move the existing strict check, unchanged, into a per-line helper in an anonymous namespace. decodeSignatureFile then becomes a loop over lines and returns a QList<QByteArray>. It still strips one final line ending, splits on '\n', and passes each line to the helper. If any line fails, the result is empty. I prefer refusing the whole file over skipping bad lines. A tolerant parser would let garbage sit beside a valid line, and the file would mean different things to different readers. I also cap the line count at kMaxSignatures, so a huge file is rejected before any per-line decoding.

The edge cases are in the line endings. A file that passed through Windows has "\r\n" between lines, so I chop a trailing '\r' from every line except the last. The last line has already lost its "\r\n" through the end-of-file strip, so a stray "\r" left there really is junk and must fail. Blank lines fail because an empty line is not a valid encoding. That includes a file ending in two newlines, since only one line ending is stripped. An empty file also comes back as an empty list. Because the loop now takes a const reference, the qAsConst in the character scan is no longer needed.

readKeyFile moves to the shared regular-file reader. I switch on its result: Read succeeds, TooLarge keeps the "too large to be a key" message, and Missing and Unreadable share the "cannot read" message with the reader's reason. Callers need work too. Whatever verifies a signature must accept the new list type and check each signature against each key it holds. The sign command must write one line per --key, in the order given. check-signature and the updater must take several public keys, and I still need to review their help texts.

Tests should pin down the following cases:
- a single line, with and without a trailing "\n" or "\r\n";
- two lines joined by "\r\n";
- a good line next to a bad one, which must be refused;
- a blank line in the middle or at the end;
- a trailing bare "\r";
- exactly kMaxSignatures lines, and one line more.

For readKeyFile, tests should cover a missing file, a directory given as the path, and an oversize key file, checking the message each one produces.